Several response records in the Python bindings are converted to Python objects by long hand-written runs of begin-object, key, write-value and end-object calls. Each field name sits far from its value, the pattern is copied record after record, and it is easy to drop or misorder a key, or to pick the wrong writer for an optional or list field. I want these serializers (retract responses, valid pieces, validity assertions, lineage steps, explained claims and the explain answer) expressed as compact name/value listings. The Python-visible output must stay exactly the same: same keys, same order, same value shapes.

Today each of these write_record overloads spells out the whole object by hand. RetractClaimsResponse opens an object, writes a "retracted" key and calls write_list. ValidPiece writes "start" and "end" through write_optional. ValidityAssertion writes eight keys, drawing "kind" and "at" from v.kind.type and v.kind.at. LineageStep writes claim_ref and then calls out.uint_value(v.depth) directly. ExplainedClaim mixes write_record, write_optional and write_list across eight fields. The explain answer writes "belief" through write_projection. The caller has to choose the right writer for every field, and that choice is repeated by hand each time.

I will collapse each body into one write_object call that takes alternating key strings and values. That gives one pattern everywhere, keeps each name next to its value, and lets the type of the value decide how it is written. The other obvious route is a separate helper per field kind, such as a keyed-list or keyed-optional writer. That would still leave the begin/end bookkeeping and the manual choice of writer in each function, so it only moves the noise around. For this to work, write_object, or whatever per-value dispatch it uses, has to send std::optional values to write_optional, vectors to write_list, and record types to write_record. I need to confirm that dispatch exists or add it alongside.

A few edge cases need care. The belief field went through write_projection rather than write_record, so I have to check that the dispatch resolves the type of v.enriched.belief to the projection writer, and add an overload if it does not. LineageStep's depth was written with uint_value. To keep it an unsigned integer in Python, I will pass static_cast<std::uint64_t>(v.depth) so the helper picks the unsigned path rather than some other integer overload, and that needs <cstdint>. The kind.type and kind.at members of ValidityAssertion stay as two flat keys, just as before, not a nested object. Key order must match the old order exactly, including "effective_valid_time" last in ExplainedClaim and "summary" last in the explain answer.

The explain answer's write_record sits in an anonymous namespace next to ExplainAnswer. A variadic helper declared in a header probably finds it through argument-dependent lookup, since ExplainAnswer lives in that same namespace, but I should still confirm it compiles for the nested records and vectors. Other records earlier in the file, such as IngestClaimResponse and HistoryEntry, could move to the same style later, but they are not part of this task.

Tests should pin down the converted output field by field. For a ValidPiece, check that an empty start or end becomes None and a set one converts properly. For a retract response, check that "retracted" is a Python list. For a lineage step, check that "depth" is an int with the right value. For an explained claim, check that all eight keys appear in order, with latest_disposition as None when absent and each list field as a list. For the explain answer, check that belief still matches the projection shape. Comparing against output captured before the refactor is the simplest way to guarantee nothing shifted.